Restoring a kept backup, whether from the backups dialog or with `zalctl backups restore`, does not give the device back what was kept. Today the image is opened in the editor and written the way its fields would write it. Bytes no field covers are lost, and so are the fixed radio IDs that a normal write keeps. A restore should put back the backup's own bytes exactly, and fail when the device does not take them.

Today both restore paths open the backup with OpenPath and then call WriteToDevice. That write is built from the editor's fields, so a byte with no field item is not written back. The fixed radio ID range, which a write deliberately keeps, also stays as the device holds it. That is right for editing and wrong for a backup. I'll add a public RestoreImage that takes the loaded image and runs under RunDeviceCommand as "restore", with private RestoreSteps beside WriteSteps.

RestoreSteps writes the kept bytes over every WriteRanges range, plus the fixed-code range (the plus or plain variant) and the written-marker byte when there is one. It keeps the same refusals: unsupported version, another product, incompatible version. On the plus products it recomputes the checksum, and it backs up first per policy. A full read afterwards must find every written byte. The callers now load the file with LoadImageFile before the restore. The existing support test's log line changes from "write: refused" to "restore: refused". A new test should restore an image with an unmapped byte at 0x48 and changed radio IDs and expect exact equality. With 0x48 protected on the device, it should expect a failure that names the byte.